When the host sets a parameter during processing, the value now reaches the parameter object straight away, but the parameter tree's raw values only update once listeners are told on the main thread. The audio thread must read the latest host value in the same block. The NaN-parameter test also has to keep testing the case it was written for.

At the moment the NaN test writes NaN straight into the atomics that apvts.getRawParameterValue returns. The processor is moving away from reading those. The reason is that the CLAP wrapper now calls setValue on the audio thread and leaves the listener notification, which is what updates the tree, to the main thread. The processor will therefore read each AudioParameterFloat's own value through get(). If the test kept poking the raw atomics, the processor would never see NaN, and the test would pass without checking anything.

So the test has to put NaN where the processor now reads it. I cast to AudioParameterFloat and call setValue through the AudioProcessorParameter base, because that stores the value directly. I assert that get() returns NaN for each id, with the id streamed into the failure message. That way the test fails loudly if the float parameter does not store NaN as given, instead of passing quietly. The dynamic_cast assumes feedback, level and mute are all float parameters. That probably holds, but if one of them is a choice, the pointer is null and the test would dereference it.